Divisions never acknowledge the orders they take. An idle division falls back to whatever it is doing rather than to the army's posture. A division resending its standing order bypasses the army's order gate. The player's divisions should sound when they take an order. Idle divisions should return to the army's posture. Resent orders should pass back through the army, so that queues and state stay consistent.

Today CDivision::ReceiveOrder loops over up to three rounds. On resend it copies m_order and feeds it straight back in. When idle, it picks a fallback action from a switch on the order type, and the default case keeps m_action's type. The division never consults its army for either decision. I want the army interface in this header to answer three things. The first is an acknowledge volume, a share of the army value, defaulting to 0 so armies that set none stay silent. The second is a posture order type per division, defaulting to -1. The third is a ResendOrder hook whose default delivers straight to the division, or deletes the order when there is no division.

CArmy overrides these three. Its ResendOrder goes through SendOrder in mode 1, which clears the queue, instead of the division shortcutting it. The order is handed over, so ownership must be clear: I document that the army owns it from there. Because the army hands the order straight back, the division clears m_resend before the call to avoid looping. Tests should cover the default resend with a null division, no sound at volume 0, and the posture fallback.